Assigning a URL to the client's pending request (and clearing it afterwards) goes through the framework's URL copy assignment. When the URL being copied is empty, that path hands memcpy null pointers, which is undefined behaviour and trips sanitizers. Issuing and finishing requests should avoid this while keeping busy-state reporting intact.

Today the pending request is held as a plain juce::URL. startRequest copy-assigns the incoming url into it, takeReply resets it by assigning an empty juce::URL(), and isBusy treats an empty URL as idle. In both assignments one side is an empty URL, and the framework's copy assignment then passes null pointers to memcpy. I can't patch the framework, so I want every change of state to avoid URL copy assignment altogether. Wrapping the member in std::optional does this: emplace copy-constructs the URL in place, reset destroys it, and has_value replaces the isEmpty check. As a bonus, "busy" means a request was issued rather than that its URL happens to be non-empty.

runRequest and the subPath/host reads in takeReply then dereference the optional. That is fine because startRequest sets it before the thread starts, and takeReply reads it before resetting it. Any other use of request in the class still needs a look. A test should issue a request, then take its reply, under a sanitizer and check that isBusy is true in between and false afterwards.